The undo recording in Diagram is harder to read than it should be. touchElement and touchConnector each repeat, inline, the bounds-and-marked test that the shared record helper already does, so the rule for when a before-image is kept lives in two places and could drift apart. applyImages also quietly skips any restored element or connector whose index lies beyond the next free slot, yet still touches that index. I want both simplified with undo and redo working as today: a before-image kept only on an entry's first change, and restored entries landing back in the document.

Right now touchElement checks recording_, that no whole-document snapshot is held, that i is non-negative, and that elementRecorded_ is either too short or unset at i. Only then does it call record and, if i is below step_.before.elementCount, keep a copy of doc_.element(i). But record already returns early for a negative index, grows the marked vector, and returns early when the index is already marked. The outer test just repeats those checks so the caller knows whether this is the first change. touchConnector does the same with connectorRecorded_ and step_.before.connectorCount.

The cleanest fix is to have record return whether it recorded the index just now: false for a negative index or one already marked, true after it pushes onto `changed`. Then the recording branch becomes a short-circuit chain: recording_, no document snapshot, record succeeded, index below the saved count, and only then the emplace_back. The order matters. record must run after the recording_ and document checks, so it does not mark indices outside recording, and before the count check, so an index at or past the saved count is still marked but gets no image, as now. The pending_ calls ignore the return value, so they behave as before. I considered a separate "is recorded" query, but that would keep two ways of answering one question.

In applyImages, after truncating to the image's counts, an entry either overwrites an existing slot or, if its index equals the current count, is appended. Any other index is dropped, yet touchElement still runs on it, so the views are told about an index the document lacks. I plan to append in every past-the-end case and note that such entries come back in index order. Before I rely on that, I have to check how each image list is built. The before-lists only get entries below the saved counts, so after truncation they should never reach this branch. But I still need to see how the redo side fills its lists and in what order, because with a gap or a misordered entry a blind append would put data at the wrong index.

Tests should pin down several things. Repeated touches of one element within a step keep only the first value. Touches at or past the starting count keep no image. Undo and then redo of a step that adds several elements and connectors brings each back at its own index, with the views notified for each.